The results editor tests have become long and repetitive. Several tests each build their own data file and window only to check one small behaviour. Many assertions pin incidental details, such as dialog titles and icons, window captions and the year combo's range, rather than what the editor does with the results file. Some key presses go straight to a chosen child widget instead of going through the window the way a user's keystroke would. I want a leaner suite that still covers loading, saving, refusal, deletion, paging, limits, the function-key requests and list and keyboard handling. It should read clearly and send keys to an active window.

Today the results editor suite spreads closely related behaviour over many separate tests. Saving on an empty file has its own test. Deleting the only result, deleting a middle result and deleting everything are three more tests, each writing records and opening a fresh FrmResults. The F12 request is checked after the loop over the other function keys, as a copy of the loop body. Several tests also assert things that are not the editor's behaviour toward the data: the "! HATA !" title and Exclamation icon on refusals, the program title on questions, the window caption on load and while paging, the first and last items of Combo3, and the date boxes reading zero on a new record. These checks make the suite brittle against wording changes and bury the checks that matter.

I will merge where the scenarios follow one another naturally. The empty-file save check goes at the start of SaveRefusesInvalidAndRepeatedBalls. I type six valid balls, press Home and then F2, and expect the file to stay at size 0 with focus on cell 0. Then I delete the window, write the single record 653 and open it again for the refusal cases. The three deletion tests become one, DeletingResultsOneByOneOrAll. On three numbered records I page down, delete with F3 and check the confirmation text for record 2 and the "Kolon 2 SİLİNDİ..." notice. I also check that the result that took its place is shown. Then I press F4 and expect an empty file, RangeLast at 0, record 0, blank cells, an empty list and only the results file left in the data directory. Merging is better than keeping separate tests with a shared setup helper: the delete-all step then starts from the state the single delete leaves behind, which is a realistic path.

One detail needs care. In the merged deletion test the question for record 2 is the second dialog call, calls()[1], not the first. So something before F3, probably during the paging, already raises a dialog. I should confirm this against the paging code before relying on the index.

For the function keys I will add F12 to the table with mode 7 and write the pairs file (value 52) just before its turn in the loop. The earlier "no VELMORIX.YS2" check on F12 stays before the loop. I also move the check that nothing was opened to after that F12 press, so it covers both the F6 beep and the missing-file case.

In the list and keyboard test I switch from show() to activate(w) and send Delete and Return through press(w, …) instead of QTest::keyClick on the list or a cell. This checks that the window routes keys to the focused child the way a real keystroke arrives. It needs the window to be truly active, hence ASSERT_TRUE on activate. The other window tests are moving to the shared WindowHarness in the same way, so this keeps the files consistent. I still need to check that press delivers to the focus widget in this harness.

What must stay pinned: the sorted save with its date, the exact refusal messages and the focus they leave, the file contents after each refusal and deletion, the state after delete-all, the limit message and RangeLast of 32767, each request's question text and ResultsDialogMode with SubMode 0, and focus moving from cell 0 to cell 1 and from cell 5 to Command6. Dropping the title, icon and caption checks is acceptable only if they are covered somewhere else. That still needs a look, rather than an assumption.